The memo messages are hard-coded Japanese strings: the one for a memo file that cannot be read, and the note appended to a memo cut off for length. Users running the interface in another language still see Japanese. These texts should be translatable like the rest of the interface.

Today kMemoReadFailure and kMemoCut are inline const QString values built with QStringLiteral. They are fixed Japanese at static-initialisation time, so a translator never sees them and a language switch cannot touch them. Other headers are moving their user-facing constants to text::Text from core/texts.h, with the source marked through QT_TRANSLATE_NOOP in the "soru" context. I do the same here, so lupdate extracts both strings and the lookup can happen when the text is shown. Wrapping the call sites in tr() would not help, because lupdate extracts only string literals, not the constants that tr() would be given.

Since these become constexpr text::Text rather than QString, every place that appends or displays them, probably the memo reader and the viewer, still needs a look to confirm it converts them at use time. A test should pin down that a missing file yields the translated failure text, and that a memo over kMaxMemoBytes ends with the translated cut line.